Reports converted from the old format name their sub-reports in upper case, for example "X.TLP". After conversion, though, the folder holds "x.tlp", or only "X.tlz" once the engine has saved the file. The sub-report then fails with "cannot be found" and nothing prints in its place. Such a sub-report should be found under the file the conversion actually left. A sub-report whose file exists exactly as named must keep opening that file.

Today `ReportRenderer::subRenderer` reads the control's SourceObject and passes it to `m_report.ResolvePath`. If that path is not an existing file, it records "The sub-report \"%1\" cannot be found." and returns nullptr. No variants of the name are tried. On a case-sensitive file system "B.TLP" never matches "b.tlp", and a name ending in .tlp never matches the saved "B.tlz".

I will put the lookup in a small helper in the anonymous namespace. It returns the resolved path unchanged when that path is empty or already a file, so an exact match always wins. Only when the file is missing does it list the directory. It looks first for the same file name ignoring case, and then, if the suffix is tlp in any case, for the complete base name plus ".tlz", again ignoring case. Trying the names in that order keeps the fallback predictable. If nothing matches, it returns the original path, so the existing not-found error and its text stay as they are. I prefer this to normalising the stored SourceObject, because converted reports on disk keep the old names and the change stays local to the renderer.

The test should pin down five cases. An exact "b.tlp" must be opened even with a "b.tlz" lying beside it. "B.TLP" must fall back to "B.tlz", and also to "b.tlp". A name given as "b.tlz" must open as such. "C.TLP" with only "B.tlz" present must still report "cannot be found" and print nothing. For each case the test checks how many times the sub-report's label prints.